The one-line label is meant to behave like a phone's single-line label. Today it only handles plain text. If a label is given rich text, such as an attributed string with parts in their own colour or size, the label measures the raw markup as if it were characters. It then draws the tags literally and elides them with "…". Rich-text labels should show their formatting on one line. When the label adjusts its font to fit the width, the rich text should shrink as a whole, down to the same minimum as plain text, and sit vertically centred just as plain text does.

Right now fittedScale measures the text with QFontMetricsF::horizontalAdvance on text(). shownText elides that same string with ElideRight to the textBox width. paintEvent then scales the painter and calls drawText with TextSingleLine. None of these paths knows about markup. A rich string like one with font or span tags is measured by its tag characters, so the scale comes out wrong. It also gets cut with "…" partway through the markup and is painted as literal source. The cause is that every step assumes plain text.

I want to decide "rich" the way QLabel does. That means textFormat() is RichText, or it is AutoText and Qt::mightBeRichText says so. For rich text I lay the HTML out in a QTextDocument. The document gets zero margin, the label's font as its default, NoWrap, and the label's horizontal alignment. Its idealWidth then gives the real rendered width, and fittedScale can reuse that width unchanged. That way rich text shrinks exactly as plain does, with the same kMinimumScale floor. Plain text keeps the existing font-metrics path.

I considered handing painting back to QLabel's own paintEvent, but that loses the scale transform. Eliding rich text is not meaningful with elidedText, so shownText returns the text untouched when it is rich, and the clip does the cutting instead. The document is rebuilt for each measurement and paint. This is simple and fine for one-line labels, though I may cache it later if profiling says so. When painting, I set the text width to the box width so alignment applies. I translate down by half the difference between the box height and the document height, to match plain vertical centring. I map the palette's Text colour to the label's foregroundRole colour, so callers that recolour WindowText still see their colour. I clip to the box width.

Tests should pin down a few things. An HTML string in a fitting label is measured by its rendered width, not its markup. A too-wide rich string scales down, with the floor respected. Plain text still elides with "…". The header needs the new private declarations and a forward declaration of QTextDocument, plus memory for unique_ptr.